The history classes still use PascalCase names for their public data members (Key, RootKey, MaxHistoryLength, OnChange, Text, Items, RegistryFile). Test-fixture members have no trailing underscore, and constants have no k prefix. This clashes with the naming style used elsewhere, where fields are snake_case. The history store, the combo box wrapper and their tests should all follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

THistory keeps its settings and state in public fields with PascalCase names, and THistoryComboBox reaches into them directly. The constructor sets MaxHistoryLength to 9, RootKey to hkCurrentUser and OnChange to a callback that runs ShowHistory. Key and SetKey wrap Key. SaveHistory and AddToHistory copy currentText into Text. ShowHistory copies Items into the combo and Text into the edit line. I want the fields in snake_case: key, root_key, max_history_length, on_change, text, items, registry_file. In THistory::AddToHistory the parameter named text would then shadow the member, so I rename it to entry. In LoadHistory and SaveHistory the local named key would collide with the member, so it becomes reg_key.

The combo box's public accessors (MaxHistoryLength, RootKey, SetRegistryFile and the rest) are its Qt-facing interface, so their names stay. Only their bodies change to use the new fields. A full rename is better than aliases or keeping the old names, because it leaves one spelling and lets the compiler find every use. In the tests the fixture members become dir_, file_ and box_, and the key constants become kRecipientHistoryKey and kRecipientHistoryRoot. The definitions of those constants and the value fields kind and data probably need the same treatment elsewhere, and that still needs a look. Nothing should behave differently: the existing tests for ordering, the nine-entry cap and reload should pass unchanged apart from the names they use.